The recording-search benchmark builds its camera search condition by hand: it sets the guid and search type, then loops to wrap each camera in a camera-info entry. The controller tests and the other benchmark repeat the same boilerplate, so the copies can drift apart. All of them should build search conditions the same shared way, while the benchmark keeps measuring exactly the same search as today.

Today `Condition(int cameras)` creates a `CCameraVideoSearchCondition`, sets the guid to "bench-" plus the camera count and the type to `VideoSearchRecord`, attaches a `CLableExtra` with label type 101, and fills a `QVector<CTeskCameraInfo>` with one `CCameraForPlay("site", CameraId(i))` per camera. The controller tests and the other benchmark are being moved onto the shared `TestKit` header (`CameraSearchCondition`, `CameraKey`, `DeviceFiles`), so this benchmark should use it too rather than keep its own copy of the loop.

I plan to collect `TestKit::CameraRef` values of site "site" and `CameraId(i)` in camera order, pass them with the same guid and type to `TestKit::CameraSearchCondition`, and then set the label extra on the result, because the helper takes no label argument. One thing still needs a look. The old test fixture set begin time 1000 and end time 90000, but this benchmark never set any times. If the helper fills in a time range, the benchmark would search a different window and its numbers would no longer compare with earlier runs. A run should confirm that the same guid, camera list and label type reach the controller and that the result counts match what they are now.